The "no LaTeX toolchain" compile message picks its wording per platform through an ifdef in the compile-status code, with Windows naming TeX Live or MiKTeX and other systems naming only TeX Live. This platform-specific wording should live alongside Corvel's other system-dependent phrasing, so each message stays correct without per-file conditionals.

Today compile_status returns a constant kNoToolchain for CompileVerdict::NoToolchain, and that constant has two definitions behind #ifdef _WIN32. The only difference between them is which TeX distributions the sentence names. Other parts of the app are also starting to phrase things by platform, such as the API key protection note. So I'd rather keep the "which distributions to suggest" decision in the platform layer that those parts use, through platform::tex_distributions() from platform/system_wording.hpp. That is better than keeping a copy of the #ifdef here.

The message keeps its structure: "Compile failed: no local LaTeX toolchain was found. Install ", then the distributions, then ", then refresh tools." Because tex_distributions() probably returns a C string or string_view, I wrap it in std::string before concatenating. kCompiled and kCompileStopped don't change. A test should check the NoToolchain status text on the platform it runs on, so that the concatenation produces the same sentence each of the old constants gave.